The crossover-alignment command and the auto-fit command each open a dialog beside the plot and show its live curves there while it is open. Each carries its own copy of that handling. The alignment command also builds its whole dialog input inline, so it has become a long function that is hard to follow. I want the alignment command to read as "gather input, run the dialog, apply the choice", with both commands sharing one preview behaviour so they cannot drift apart. The align dialog should also not crash if it is given no measurements.

Right now onAlignCrossover does three jobs in one body. It reads the active preset, asks alignMeasurements for each channel's measurement, copies records, display names and measurements into an AlignDialogInput, picks the first channels with firstAlignChannels, and sets offsetDb from sharedNormalisationOffset when the overlay normalises. It then places the dialog beside the plot, connects previewChanged to view.setPlotPreview, pushes the first preview, runs it modally and clears the preview. Last, if the dialog was accepted and chosen() holds a value, it writes each chosen record into its channel inside document.apply under AlignDialogTitle. onAutoFit repeats the same five preview lines for FitDialog almost word for word.

I will split this along those lines. The input-building part becomes a free function that takes the view and returns the filled AlignDialogInput. Nothing in it changes: it uses the same preset label, the same loop over ChannelCount, the same shared normalisation offset over all measured drivers, and the same askTargetFile lambda capturing the view. It can hold the document by const reference, because it only reads. The preview handling becomes a small function template over the dialog type. It places the dialog, wires Dialog::previewChanged to setPlotPreview(dialog.preview()), shows the first preview, runs it modally, clears the preview and returns the answer. A template fits better than a common base class here. Both dialogs already expose previewChanged() and preview() with the same shape, and giving them a shared QObject base just for this would be more churn than the few lines it saves. Both callers then just compare the returned answer against QDialog::Accepted.

Some details need care. The connection uses the view as context, but the dialog is the sender, so it goes away when the stack dialog is destroyed at the end of the caller. The lambda's reference to the dialog never dangles. The preview is cleared after runModal whatever the answer, so a cancelled dialog still leaves the plot as it was. In onAlignCrossover the preset is still read before the dialog opens and used afterwards, the same as now. The function now calls dialog.chosen() twice, once to test it and once to copy the vector out. Copying into a plain vector instead of keeping the optional also makes the apply loop simpler. I should check that chosen() is a cheap accessor and not something that recomputes, though it probably only returns stored state. The loop still stops at the shorter of channels and chosen, so a size mismatch cannot index past either.

The builder always fills measurements, but AlignDialog::channelsChanged dereferences m_input.measurements without checking it when it decides whether phase is available. Now that building the input is its own step, another caller or a test could hand the dialog an input with no measurements at all. So I will make that check treat a missing measurements pointer as "no phase" instead of dereferencing it. It is worth a look elsewhere in the dialog for other unguarded uses of that pointer.

onAutoFit keeps building its own FitDialog input. Only its preview lines go into the shared template, and its accept condition, checking that fitResult().status is FitStatus::Ok, stays as it is before applyFit.

Tests should pin down a few things. While either dialog is open, the plot shows the dialog's preview and follows previewChanged. After accept or cancel the plot preview is empty again. Accepting an alignment writes the chosen records to exactly the dialog's channels in the active preset, as one undoable step titled AlignDialogTitle. Cancelling, or accepting with no chosen result, leaves the document untouched. An AlignDialog built from input without measurements can toggle channels without crashing and reports no phase.